The LaTeX and MathML read benchmarks parse on a separate thread, so today they report only wall time. Their CPU-time column misses the work done on that thread. The readers' CPU cost should be reported accurately, alongside wall time, so regressions in parsing work become visible.

Right now BM_ReadLatex and BM_ReadMathML are registered with DenseRange(0, 2), UseRealTime() and microsecond units. The comment explains why: text that can nest deeply is read on a thread of its own. Google Benchmark's CPU time defaults to the calling thread only, so any CPU time it reports for these two benchmarks probably leaves out the parse that runs on the other thread. Wall time is honest, but it mixes in thread startup and scheduling noise.

I plan to add MeasureProcessCPUTime() next to UseRealTime(). That keeps wall time as the timing used for iterations and also reports CPU time for the whole process, which counts the reader thread. The other option is to time the worker thread by hand, but that would mean reaching into the reader internals, so I'm not doing it. I'll update the comment to say that both times are reported. The write benchmarks run on the calling thread and don't need this. To check, the CPU column for these benchmarks should come out non-trivial and close to wall time.